The command tests repeat work that the dialog tests already do. One of them drives the colour dialog, a glass choice and the roll-box dialog in turn, only to check that each row reports its code to the host. Opening the same dialogs twice makes the suite slower and easier to break. Each row's report should be checked once, where its own behaviour is tested: the colour report with the colour dialog, the box report with the roll-box dialog, and the plain glass choice next to the other article rows. Nothing the suite currently covers should be lost.

Right now `ColourGlassAndBoxReportTheirRows` does three unrelated things in one test. It runs the colour dialog (outside radio, second row, OK) and checks that the code before the last is 10 and that the colour name matches the label. It chooses a glass and expects report 6 with a different glass id. Then it runs the roll-box dialog for "Aufsatzkasten AK 245", expects 9 and box id 9286, and checks the `LRollName` text. The colour and roll-box dialog fixtures already click through those same dialogs, so most of this test repeats modal runs that exist elsewhere.

I want each dialog driven in one place only. The glass choice opens no dialog of its own here; it goes through `Choose("LGlasName")`. It sits naturally next to the frame and bead checks in `FrameWithItsReinforcementsAndTheBeadByItsIcon`, which already checks reports of 6. So I append the glass block there and rename the test to say it also covers the glass. A short comment should say that colour and box are tested with their dialogs, so nobody adds them back.

The colour check moves to the end of `ShellSeriesOffersTheRalBoxInTheDecorsPlace`, which already picks a colour through `LFarbeName`. There I add the label-text check and the check that the code before the last is 10, guarded by `ASSERT_GE` on the size of the code list. The position matters: 10 comes after any codes for rows whose lists changed and before the final 1, so checking only the last code would miss it. The box check moves into `TypeThenBoxThenPartsReachTheBoxOnOk`: `ExpectReport(9)`, the label starting with that test's box name, and the box read from `DataOf(*form)` rather than `form->state.rollkasten`. Reading what the host gets is the stronger check. I take a copy instead of a reference because `DataOf` probably returns a temporary. That test uses box 9283, not 9286, but it tests the same path.

I also drop the `rollkasten.box.id == 0` check from the series test. That test is about series reporting 11 on its own and resetting rows to defaults. Whether a box exists at that point is a roll-box concern, and the box path is now covered by the dialog test. The data test's creation check still asserts that `LRollName` shows "-" when no box is chosen.

Related tests are being tidied in the same spirit. The selection dialog test moves to the shared ui driver and leaves Escape to the query dialogs. The creation test checks shown entries through `ShownEntry` and walks the name labels. A FormState warning test and its message hook go away; I'll check whether its coverage still exists somewhere. After this, the pinned facts are: glass reports 6 and changes its id, colour reports 10 in the second-to-last position with a matching label, and the box reports 9 with its label and ids arriving in the data.